Units whose dummy hangs from a moved, turned or scaled parent draw their debug overlay in the wrong place. Their position, headings, destination and path are in the unit's own space, but the overlay draws them as if they were world coordinates, so the lines and boxes float away from the unit. The overlay should place everything in the world, for every path type, while callers that already work in world space keep their current output. Separately, rebuilding a spline path frees and reallocates every segment each time. A rebuild that needs no more segments than before should not allocate.

Today CSpline::Build clears m_Segments and creates a fresh TSplineSegment with make_shared for each pair of control points. Clear also clears m_Segments. A unit that replans often therefore frees and reallocates every segment, plus whatever storage each segment carries, on every rebuild. The segment constructor does all its work in the initializer list and the body that follows, so there is no way to rebuild a segment in place.

My plan is to move the constructor's work into a Make method that resets every member and recomputes the curve, and have the constructor just call it. Build will then take a spare segment if one exists and call Make on it, falling back to make_shared only when none is left. Clear and Build will both go through a DropSegments helper that moves the old segments into m_SpareSegments. I prefer this to a pool of raw objects or to keeping m_Segments sized and overwriting it by index. The segments are shared_ptrs that may be handed out, and reusing the same objects lets any table inside a segment keep its storage.

Sharing is the catch. The implicit copy shares segment pointers, so a copied spline and its source point at the same TSplineSegment objects. If either one rebuilt a shared segment in place, the other's curve would change under it. So DropSegments recycles a segment only when use_count is 1 and simply lets go of the rest. The copy constructor and copy assignment also need to be written out by hand. The default ones would copy m_SpareSegments too, and two splines would then call Make on the same spare objects. A copy shares the built segments but starts with no spares. Assignment first drops its own segments into its own spares, then takes the other spline's points, direction, segments and dirty flag, guarding against self-assignment.

To make the drop itself allocation-free, Build reserves m_SpareSegments for the current segment count plus the existing spares after the loop. The next DropSegments can then push back without growing the vector. When there are fewer than two points, Build returns early after dropping. The spares are still kept, and nothing is built.

For the overlay, CSpline::DebugDraw gets an optional matrix parameter that defaults to nullptr. A small lambda transforms each point with D3DXVec3TransformCoord when a matrix is given. It applies to the first point, every sampled point and each control-point box. CPath::DebugDraw takes the same parameter and applies the same placement to its markers, polyline, straight and arc lines, and passes it on to the bezier path. In CUnit::DrawDebugInfo the heading lines and position go through ToWorld, and the path draws with UnitMovementSpace(m_pRootObject). The destination box is transformed unless the destination is the FLT_MAX sentinel, because transforming the sentinel would produce nonsense. Existing callers of either DebugDraw keep drawing untransformed. Any other callers probably still need a look to decide whether they want a space.

A test should place a unit under a parent that is translated, rotated and scaled, and check that it still stands on the surface and that its queries answer in its own space. It would help to also check that a copied spline keeps its curve after the source is rebuilt or cleared. A third check should confirm that a rebuild with the same number of points reuses the same segment objects.